The status-name table for printer flash-update states is packed several entries per line in uneven columns, and the test's copy of it has the same layout. Both should be laid out so each name is easy to find and compare against its index, with behaviour unchanged.

PrinterFDUStatusName looks up a status in a constexpr array of eight u16string_view names. Out-of-range input, meaning below zero or at or above the array size, returns an empty view. The names are packed three to a line, and the third line holds only two because only two names remain. That makes it hard to check by eye that each name's position matches its index. I put one name per line in the same order. I don't reorder, rename or resize anything, because callers depend on the index-to-name mapping.

The test in the other file keeps its own literal copy of the names and checks values 0 through 7 against PrinterFDUStatusName. I lay that copy out one name per line too, so the two lists can be compared side by side. The same formatter pass also re-wraps a loop header and two conditional initialisers there, with no change in meaning. The existing test already pins the mapping, so no new test is needed.